When a log, chart export or report file cannot be used, the warning only says "Cannot read or write" the path, followed by an error number and the system text. The message should name the step that failed: opening, reading, creating or writing. It should also not show a meaningless "error 0", and it should be able to add what the failure means for the user. Without this, users cannot tell what went wrong.

Every failure path in LogFile but one goes through LastIoFailure(path). That call captures errno and strerror but not which call failed, so the message box has to fall back on a generic "read or write" wording. The failure should record its operation where it happens, because only the caller knows that. Guessing it later from the errno value would be unreliable: ENOENT, EISDIR and EIO can each come from more than one step. Inside Open, the open call, the fstat call and the forced EISDIR for a directory all count as opening. The non-regular-file case builds an IoFailure by hand with error 0 and kNotARegularFile, so it needs the operation too. The error 0 is why the text should drop the number when it is zero. In Read, a failing read after EINTR retries becomes a Read failure. The output side, the report writer and LastIoFailure's signature change in step, and the message text then picks its verb from the operation. Tests should pin that a missing log comes back as an Open failure with ENOENT, that a report path which is a folder comes back as a Create failure, and that the consequence is empty where nothing is added.